The key-script tests for the clock window write their expectations as opaque traces such as repeated(10, "t-") followed by "tsu", with the box states in a separate column. A reader cannot tell from a failing row which key of which box changed the faces, and the sun and moon pictures only show up as extra trace letters. Rows should instead read as plain lines, one per step. Each line should give the resulting text, whether the box is locked, the faces and pictures, and what each key's press and release did.

Today this header describes a Script as a vector of Step, built with typed, held, backspace, typesNothing and pasted, and joined with operator+. The expected output is a compact trace string assembled from repeated and trace. That trace packs the press effect, the release effect and a picture letter into tokens like "t-" or "tsu". When it differs, the test reports one long string mismatch with nothing tying a token back to a key. I want the helpers to run one Step at a time and report per key. Rows can then be written as readable lines, with consecutive keys that have the same effect grouped together.

The difficulty is telling what one procedure did when the faces already show its outcome. A press that sets "typing" looks the same as one that does nothing if typing was already showing. So runStepMarked puts the faces in a state no answer box produces, the sad face alone, before each press and each release, and reads the effect back. If the event left that marker untouched, I restore the faces as they were. This is sound because the procedures never read the faces, so the step ends exactly as runStep would end it. Each KeyEffect carries press, release and picturesOf after the key. Release-only steps still get one entry, and a Looked step gives no event at all, so the end state of another box can be checked. The return comments state the entry count as one per key, or one for a release.

The line parser needs its own support header; the tests now include script_lines.h in place of traced_script_rows.h. The old builders and trace helpers go away, and every row file converts to QStringList lines. Tests should pin down that a repeated key after a lock reads "unchanged, unchanged" and that the lock step shows "success" on the release.